The page-count arithmetic in SetViewPage is written out twice: once when bindCommon sets up paging and once when countArrived receives the total. If the two copies ever disagree, the page count shown at bind time and the one after counting will differ. The wanted outcome is one shared definition for both.

Today bindCommon takes the record count and computes APageCount as records divided by PerPageItemCount, plus one when there is a remainder. countArrived does the same sum with the arrived count and APerPageItemCount. Both round up, but a later fix to one copy could easily miss the other. So I am moving the sum into one const helper on SetViewPage, declared private beside showPosition and countArrived, and calling it from both places. The helper reads the member APerPageItemCount instead of taking a divisor as an argument. That fits countArrived as it is. In bindCommon, APerPageItemCount is assigned from PerPageItemCount just before APageCount is computed, so the order is already right and must stay that way.

Behaviour does not change, including division by zero when the per-page count is zero. That case was unguarded before and stays unguarded. A test should bind with counts that divide exactly, counts with a remainder, and zero records. It should then feed countArrived a new count and a negative one, which falls back to m_sourceCount, and check APageCount each time.